Progress listening has its own subscription class, with its own move, reset and activity rules, while the platform library already has a shared subscription token type, SgSubscription. Callers that listen to progress alongside other events have to hold two kinds of handle that mean the same thing. SgSubscribeProgress should return the shared SgSubscription instead. Its current behaviour must stay: listeners hear reports in subscription order, one cancel is not lost, reset waits for runs on other threads, and a listener may drop its own token while it runs.

Today the listener list is a bare struct holding a mutex, a running id counter and a vector of id/slot entries. It is reached through ProgressListeners(), which returns a reference to an object allocated once and never freed. SgProgressSubscription holds only the id. Its Reset finds and erases the entry under the list lock, then takes the slot's own lock, marks the slot gone and waits on runEnded until every thread still running the listener is the calling thread. SgSubscribeProgress and SgReportProgress both reach into the struct's fields directly.

The problem is the duplicated token. Move construction, move assignment, the destructor calling Reset, and IsActive all repeat what the shared subscription type probably already provides, and callers must spell a progress-specific type. SgSubscription, in the header I will include, platform/SgSubscribers.h, is built around a nested Registry interface with Remove(id) and Contains(id). I should confirm there whether IsActive or anything else calls Contains. So the list itself becomes the registry, and the token only keeps the registry and an id.

I turn SgProgressListenerList into a class deriving from SgSubscription::Registry. Add hands out the next id and stores a new slot. Slots copies the shared slot pointers under the lock so that reports run without holding it. Remove carries over the old Reset body exactly: erase under the list lock, drop that lock, then wait on the slot with the same-thread exemption. Contains answers under the lock, which therefore becomes mutable. A registry subclass is a better fit than keeping a thin wrapper class around SgSubscription, because the wrapper would keep the duplicated type that callers want gone. Since the token's constructor takes the registry as a shared_ptr, ProgressListeners() now returns a reference to a heap-allocated shared_ptr that is never freed. That keeps the old guarantee: a token held by another library's static and destroyed after this library's statics still finds a live registry.

Edge cases I need to keep. An empty listener returns a default SgSubscription, which should report inactive. Remove with an id that is already gone returns before touching any slot. A listener that resets its own token from inside a report must not deadlock, which the wait predicate handles by ignoring runs on the current thread. While another thread is reporting, Remove still blocks until that run ends, so whatever the listener captured may be released once Reset returns. I also keep the order in which reports reach listeners, and keep every listener hearing a report even after one has cancelled.

Outside this file, the header drops the SgProgressSubscription class and includes the subscribers header. It also moves the threading contract into the comment on SgSubscribeProgress, since no progress-specific class remains to document it. The benchmark that counts reports, the listener tests and their fixtures, and the progress test helper that records reports all switch their member and local declarations to SgSubscription. Other callers may need the same rename, which a build will reveal.

The existing tests should keep passing unchanged apart from the type name. They pin down that every listener hears each report in order, that a false from any one listener makes the report return false, that a moved-from token is inactive and resetting the moved-to one stops delivery, that Reset waits for a report blocked on another thread, and that a listener can reset itself during a report. Checking IsActive after an in-report self-reset would also be worth adding, since that goes through Contains.